Long paths in our message boxes currently wrap by having an invisible zero-width space slipped in every few dozen characters. It looks fine, but anyone who copies a path from the box and pastes it as a file name carries those hidden characters along and gets a different name. Long paths and quoted names must still wrap so the box stays within the screen, with no invisible characters: a break, where needed, should be a plain visible line break. Separately, the save-file dialog should report which name filter the user picked along with the path, not only the path.

Today breakableText counts non-blank characters and, once a run reaches kLongestUnbrokenRun (40), inserts a U+200B before the next character, taking care not to split a surrogate pair. It is blind to fonts and widths, and it fires on every long run, even one the label could already wrap on its own. The result is correct on screen, but the text the box holds is no longer the text it was given. A selected and copied path drags the zero-width spaces into whatever the user pastes it into. That is the actual bug. The spacing was only ever a means of giving the label somewhere to wrap.

The replacement has to add nothing invisible, and should add as little as it can. So I will lay the text out the way the label does, greedily, using the box's QFontMetrics and the widest width the text may take. The line width and the width since the last wrap opportunity are tracked as the text is walked. I treat blanks, slashes and hyphens as places the box can wrap after. When the next character would push the line past the limit, there are two cases. If the line has a wrap opportunity, the label will wrap there by itself, and the carried-over width becomes the new line. If it has none, a real '\n' goes in. Blanks never trigger a break, since the label wraps at them anyway. A low surrogate gets zero advance and is never preceded by a break, so pairs stay whole. A newline already in the text resets the count.

This needs the box's font and screen, so I can no longer build the text before the box exists. Both showBox and askToSave will construct the box with an empty text, set PlainText, and then set the broken text. widenForLongText and the new helper should agree on one maximum width, so I pull that into one place from the screen's available geometry, with kUsualWidth as the fallback when there is no screen. I raise the share from 0.8 to 0.85 because breaks now fill lines to the limit. I lay out against that width less one average character width. That keeps a small measuring mismatch from making the label wrap a line I have already broken, which would leave a stub line.

The error test has to change too. It should check that no U+200B appears, and that the text with '\n' removed equals the input, which works only because these inputs hold no newlines of their own. It must keep checking that the frame fits inside the screen. It also needs a row made of many short folders with hyphens, a path of about 4096 characters in "/roms-2026" steps. That path has wrap chances everywhere, so it pins down that the box still fits.

The second part is chooseSaveFile. It will return a SavePlace holding the path and dialog.selectedNameFilter(), or nullopt when cancelled. The interface comment says the filter is one of nameFilter's, as given. The fake Modals in the tests has to queue SavePlace answers and default a null filter to the first ";;" section. Callers of chooseSaveFile need a look, since they now get a struct. Probably the save path will use the chosen filter, for example to pick a format or an extension.

Nearby work moves the file dialog's file name to std::string bytes. That lives elsewhere, but I should check that this file's chosenFile still fits whatever its callers now expect.